When the year before the statement year has no closing yet, the generated balance-sheet statement carries figures brought forward from a year still open. The user gets no warning of this. The generated file should still be produced, and the user should be told plainly, through both the window and the command line, that those figures rest on an open year.

Today generateStatement opens the archive read-only, reads BalanceTables for the current and previous years, and optionally computes the cash statement. Nothing it returns shows that the previous year is still open. BalanceTables now knows this through previousYearOpen(), and BalanceSections offers previousYearOpenNotice() as the shared wording. So the simplest route is an optional out-parameter, a QString *notice, next to the existing error pointer. It is filled right after the tables are read, and cleared when the year is closed, so a caller that reuses the string does not keep a stale message.

Keeping it a pointer that may be null lets callers that don't care pass nothing. I'm not folding it into the error or the return value, because this is a warning, not a failure. Callers then need updating. The fill window appends the notice to its success message, and the CLI probably prints it to stderr. Tests should pin the notice for an archive whose earlier year has entries but no closing, and should check that the cash cell now holds the carried-forward total (180.25, not 30).